Several places in the daemon start background coroutines the same way: each one spawns the coroutine on a fresh strand of the daemon's executor and attaches its own small completion handler that logs an error with an invariant fault tag if the coroutine throws. This file even carries its own private template for it. The copies drift, pull in the same Boost headers everywhere, and make it easy to forget the failure logging. We want one shared way to launch a detached task with a failure message, used by every caller, with the same logging behaviour as today.

Right now this file has its own `spawn_detached` template in the anonymous namespace. It takes the `StatePtr`, a coroutine body, and a message. It calls `boost::asio::co_spawn` on `make_strand(st->executor)`, and the completion handler logs the message through `log::error` with `{"fault", "invariant"}` when an exception pointer is set. Four call sites use it: `start_watch`, `tunnel_up_for`, `hand_to_tunnel` and `relay_waiting_later`. The other modules (apply, dm_once, outgoing_dms, the file-send ending code) repeat the same co_spawn-plus-lambda pattern inline, each with its own error string.

The problem is duplication, not a bug. Every copy has to get the strand, the handler signature and the log fields exactly right. That is why the Boost co_spawn and strand headers and `<exception>` are included in five translation units. A shared helper in `tosk_rt/detached.h` under the `rt` namespace fixes this: it takes an executor, a task, and a message. This file's local template would duplicate that helper, so I delete the template and call `rt::spawn_detached(st->executor, ...)` directly. I pass the executor instead of the `StatePtr` because dm_once and outgoing_dms already copy `st->executor` into a local before moving `st` into the coroutine. An executor parameter suits every caller, while a `StatePtr` parameter does not. Otherwise I would risk evaluating `st->executor` after `st` has been moved from.

That ordering needs a check here too. In these calls the arguments are `st->executor` and a coroutine call that takes `st` by copy, not by move, so evaluation order is harmless. I keep the message strings word for word so the logs read the same. I also assume the helper keeps the fresh-strand behaviour and the `{"fault", "invariant"}` field. I need to confirm that in the helper, because some code may rely on each detached task getting its own strand.

Once the template is gone, this file no longer needs the co_spawn and strand headers or `<exception>`. `fmt/format.h` and the log header stay. The sibling files get the same change, and each drops its now-unused `asio` alias or includes. The build file for the rt library may need the new header listed, if headers are tracked there.

A test should check the helper itself. A task that throws should produce exactly one error log with the given message and the invariant fault tag. A task that finishes normally should log nothing. And the spawned task should run on the executor it was given. The call sites mostly need to keep compiling and keep their existing behaviour tests passing.